On the detection history list, two gestures misbehave. A row dragged slowly to the left, a couple of points at a time with the slight up-and-down wobble of a real finger, should reveal its "删除" button inside that row, and tapping it should delete the detection just as after a quick flick, without opening the detail screen. Scrolling to the bottom, by wheel or by dragging the scroll indicator, should load the older detections and stop at the last row, not leave a screen of blank space beneath it. Both need regression coverage on the real history screen.

The history tests already drive the real screen: a quiet server, detections stored locally, a Phone, and the history controller pushed onto it. I want two more cases there, because the fixes live in the shared table view and cell, and this screen is where users hit the problems.

For the slow swipe, the cell is getting explicit thresholds: a tap slop of 12, a leftward swipe distance of 40 and a vertical slop of 20. My test presses at x 320 in the middle of the second row, moves left two points at a time down to 250 while nudging y by −1, 0 or +1 each step, then releases at 250. That covers 70 points horizontally, well past 40, while the vertical drift stays inside 20 and the travel far exceeds the tap slop, so it must count as a swipe and never as a tap. I then check that the delete confirmation button exists, is visible, reads "删除", starts at the top of the row's rect and ends no lower than the row's bottom. I also check that the phone's top screen is still the history controller, which is how I tell that no detail screen opened. Finally I click the button and expect two rows left and no Detect row for the second item's ID. I read that ID from historyItems() before clicking, since the list changes afterwards.

The blank below the rows comes from the table header and footer layout. It uses a view's height() when it is positive and falls back to sizeHint() otherwise. A bare QWidget that nobody has resized still reports Qt's default 640 by 480, so an empty footer swallows a whole screen. The table view will remember whether the screen actually sized the view, using WA_Resized, and will use the size hint when it did not. Guessing from the height value cannot work, because the default size is a positive number too.

Reaching the end also triggers the load of older rows, and a wheel that keeps turning after a pull has brought nothing should not fire the load again. The table view tracks whether a footer pull is spent. A wheel that rests 500 ms starts a new pull. Pressing the slider, a key or a page click on the scroll bar also starts a new pull, while the moves within one handle drag stay a single pull. The screen-kit test's wheel helper gets timestamps for this, and I am adding a shared scrolling helper that both suites can use to spin the wheel and to report any overshoot past the last row as a string. I probably want its third argument to space the turns so that each burst ends its pull; I still need to confirm what interval it uses.

The end test stores 14 detections and spins 40 notches, which should pull in all 14 rows. It then spins 10 more with the wider spacing and expects no overshoot, the bar at its maximum, and a maximum above zero so the check means something. Next it resets the bar to 0, presses near the top of the visible scroll bar and drags 400 pixels past its bottom. The handle press starts a fresh pull, and the release must leave the value at the maximum with nothing beyond the end.

The edge cases I am guarding against are jitter turning a swipe into a scroll, a slow drag being taken as a tap that opens the detail screen, and repeated wheel turns either re-requesting older rows or pushing the list past its real end. The test file needs the scrolling helper header and QScrollBar.